Results that are deliberately thrown away are indistinguishable from results nobody remembered to check. In the modal dialog push path, the calls to Init and PushModal drop their results silently. Each discarded result should be visibly marked as intended and carry its reason, so that reviewers and warnings can tell the two apart.

PushBuilt casts the dialog to widget::Dialog, calls Init, and drops the result, with only a comment saying the dialog shows whatever it built. If hasLayout is false, it deletes the dialog and returns false. Otherwise it calls frames->PushModal(dialog, true), ignores that result too, and returns true. Neither dropped value is marked in code. A bare discard gives a reader nothing to go on, and if these results get flagged as must-use, those two lines will probably warn.

Other files are moving to a shared base::IgnoreResult helper from Core/Base/IgnoreResult.h, which takes a reason string. I'll include that header and wrap both calls with it. Init's reason: whatever the build lacks is logged, the rest still works, and Escape closes the dialog. That reason replaces the old comment. PushModal's reason: a deferred push is only queued. Returning a success flag from PushBuilt instead would change what its callers see, so I won't do that. The return values and the hasLayout check stay exactly as they are. A test should pin down that a dialog without a layout is deleted and reported as false, and that a built dialog is still pushed.